When saving a picture to the Pictures folder fails, the user gets only a generic "save failed" alert. The alert never says why the save failed, whether the disk is full, the disk is read-only, or the folder's place is taken by something else. On a full disk, a failed save can also leave a broken or empty picture file behind. The alert should give the cause in plain, localized words. A failed save should leave the Pictures folder exactly as it was, with no partial or empty file, so the user knows what to fix and finds no junk.

Today writeUnderFreshName opens each candidate name with QFile and QIODevice::NewOnly, and writes through a ContentWriter that takes the QFile. On a short write it closes and removes the file. The failure helper keeps only one string, a technical message built from out.errorString(). It is logged and carried in AlbumSaveResult as `error`. Nothing in it is meant for the user, and errorString() loses the errno, so the UI cannot tell a full disk from a read-only one. ShareSheet::perform reduces the result to a bool, and reportSaveResult shows a fixed "save failed text".

I want the errno kept, so the write path moves to plain POSIX calls. It does open with O_CREAT|O_EXCL|O_NOFOLLOW, which keeps the exclusive-create behaviour: EEXIST means try the next name. Then a write loop that retries on EINTR, then fsync and close, each checked. fsync matters because a full disk may only show up at flush or close. Any error unlinks the file, so nothing is left behind. Errors become a FileError, which gives detail() for the log and plainWords() for a new `reason` field in AlbumSaveResult. Running out of names is reported as EEXIST too. I could have mapped errorString() text to messages, but that is fragile and not localized.

The reason then has to reach the user. ShareSheet::perform gains an optional failureReason out-parameter, and the Completion callback gains a reason argument. The cancel path passes an empty string. The result controller forwards the reason into a formatted "save failed text" through FailureAlert. Other callers of Completion or perform probably need a look.

Tests should pin the words, not just `ok`. If the Pictures path is blocked by a file in place of the folder, the reason should be "file error replaced folder", and the result screen's alert message should contain it. On a small private mount (256 KiB) the test fills the disk, then makes it read-only. In each case it checks for "file error disk full" or "file error read only". The test saves a large, varied image so it really overflows. It also checks that the folder's file list, minus the filler, is unchanged, which proves no empty file stays. Where private mounts aren't available, the test skips.